Converting between UTF-16 and UTF-8 is noticeably slow for text that mixes ASCII with other characters, such as accented Latin, or Cyrillic with digits and spaces. The block-at-a-time ASCII shortcut only pays off on long pure-ASCII runs. Whenever a block holds a single non-ASCII unit, the work falls back to one unit at a time, and the same units are checked again and again. Both directions should handle mixed text without this repeated work. The encoded and decoded output must stay exactly the same.

Today writeUtf8 loads four UTF-16 units into a quint64 and masks them with 0xFF80FF80FF80FF80. If any unit is not ASCII, it breaks out to the per-unit path, which handles just one unit. The outer loop then loads four units again from the next position, overlapping the block it just rejected. So a non-ASCII unit late in a block makes the ASCII units before it go through the slow path, and the same non-ASCII unit is tested up to four times before it is reached. readUtf8 tests eight bytes against 0x8080808080808080 in the same way, and probably has the same cost.

The mask result already says where the first non-ASCII element sits. Rather than discarding it, I keep the masked value. When it is nonzero, I find its first set bit in memory order, divide by 16 (or by 8 for bytes) to get the element index, and copy that many ASCII elements straight out. Control then falls to the existing per-element code, which handles the non-ASCII one. That bit is countr_zero on little-endian and countl_zero on big-endian, which I put in a small helper. It is only called with a nonzero value, so it never returns 64. The ASCII case in the encoder stays a loop step that packs four bytes and continues. Since a block with a flagged unit always contains a unit after the copied ones, u stays below end when control reaches the scalar path. That makes the separate check that u equals end unnecessary.

Tests should compare the output with plain per-character conversion for a non-ASCII element at every position within a block, including the first position, where nothing is copied. They should also cover tails shorter than a block, surrogate pairs and multi-byte sequences that start right after an ASCII run, and a big-endian build if one is available.